The history command finds each version's card and record counts by exporting that version's files into a scratch directory and reading them back. That is slow and breaks when a version's files can't be exported. Each version's change line should carry its own counts so history can show them directly.

Today describeChanges ends a change line at the last list of slots, for example "north: UserCardDatabase; cards added 3, 7; cards removed 12". Only a first version carries "20 cards, 153 records". So runHistory rebuilds the counts for every version. It calls exportVersion into a QTemporaryDir, runs readBackupRecords, and passes the result through changesBetween. When the export fails it reads an empty map and prints zeros as if they were real. I want every change line to end with "; now N cards, M records", built from changes.cards and changes.records. The first-version form already ends with "N cards, M records", so one parser can serve both.

I'll add countsOfLine in the header. It matches "(\d+) cards, (\d+) records" anchored at the end of the line and returns -1, -1 when there is no match. Lines written before this change have no counts, so history should print "-" for them and not 0. The history test should check the new ending and that countsOfLine gives back 60 and 62.